Dragging the borderless window from a free area sometimes leaves it stuck to the pointer. This happens after a quick left click under an X window manager. A drag should move the window only until the button that started it is released, whatever the click speed or platform.

Right now a left-button drag on a free area hands the move to the window manager, and any other button moves the window in our own code until that same button is released. The left-button path is the fragile one. A quick click can release the button before the X window manager has taken the pointer, and the manager then holds a move that no release will ever end, so the window stays glued to the pointer. I'll make our own stepwise move the default for every button. That needs more state: where the press happened on the screen, the target the window should go to next, and a flag for a move that is waiting to be applied, so moves can be batched with the pointer rather than applied on every event.

Wayland doesn't let a program place its own window. There the left button still has to go to the compositor. I'll do that only once the pointer has actually moved from the press point, and keep a flag saying the compositor owns the move so our own steps stay out of the way. The rest of the handling probably lives in the source file and still needs a look. A test should pin down that a press and release with no motion never starts a move, that releasing the starting button ends the move, and that other buttons don't end it.